Inside a GRAPH block, several operators lose track of which graph is active when they evaluate their inner pattern. Cached sub-results and MINUS right-hand sides are built once, from the query's initial bindings only. They are then reused even after the enclosing GRAPH has moved on to another named graph. As a result, queries like GRAPH ?g { … MINUS { … } } or cached subpatterns inside GRAPH return rows computed against the wrong graph. These operators need to honour the current graph and recompute when it changes.

Today the Cache and Minus operators build their child rows lazily. On first open they open the child with ex.plan().fixed, drain it into op.rows, and set op.built so later opens reuse the rows. The input row is ignored during the build. That is fine outside GRAPH, but inside a GRAPH the active graph lives in the hidden slot the GraphOp binds. Since plan().fixed never carries that slot, the child is evaluated without the graph, and the result is then frozen for every later graph. There is also a quieter defect in CacheOp: when some row has an unbound key slot, it clears op.key_slots to mean "unkeyed". Once a rebuild can happen, that destroys the configuration the next build needs.

My approach is to record, at build time, the active graph that the rows were built for, taken from ex.graph_context(in). On each open I compare against it. If it differs, I drop op.rows, op.all and op.index (only rows for Minus) and rebuild. I open the child with ex.base_row(in), which is the fixed row plus the graph slots, rather than with the raw input. This keeps the "read the child alone" semantics, with no correlated bindings leaking in, while still carrying the graph. Rebuilding only when the graph changes is better than always rebuilding, because the cache exists to avoid re-evaluating per input row. Whether the cache is keyed moves into an op.keyed flag, so key_slots stays intact across rebuilds. The header needs built_for and keyed fields. Project and Group get the same base_row treatment.

Tests should cover GRAPH ?g over two named graphs with MINUS, and with a cached subpattern, checking that each graph's rows are computed against that graph. They should also cover a cache rebuilt after a graph change where the keyed status differs between builds.